Counting a dictionary's records before loading it is slow on large files. The count looks at every byte one by one, so a dictionary of several megabytes holds the caller up far longer than a quick pre-scan should. The count should be much faster while giving exactly the same result. That means the same handling of CR, LF and CR LF, also when a CR LF is split between two reads. It means skipping a UTF-8 byte order mark at the start, and still recognising a "[Dic]" line whose bytes are split between two reads of the file.

Today `countRecords` reads the file in 1 MiB chunks and walks each chunk byte by byte. Every byte goes through a three-way branch on LF, CR or other, plus the `afterCr` flag. Ordinary bytes are appended to a `QByteArray line` until it holds as many bytes as the marker, and `lineSize` counts all of them. Each line end compares that buffer with "[Dic]" and passes the result to `RecordCounter::line`. It is correct, but the per-byte work is the whole cost. Dictionary lines are short, yet the breaks are sparse compared with the bytes between them.

What I want is a loop that only does work at line breaks. I plan a small helper that reports the offset of every CR and LF in order. On SSE2 it compares sixteen bytes at a time against both characters, ORs the results, takes a movemask, and walks the set bits with `std::countr_zero`. Any remainder, and any machine without SSE2, falls back to a plain scalar scan. `memchr` is the obvious alternative, but it looks for one byte, and I need both CR and LF in a single ordered pass. Two `memchr` streams merged together would be more fiddly than the mask. `std::countr_zero` needs `<bit>` and C++20, so the project's language standard still needs a look.

With breaks reported as positions, I stop accumulating line bytes and track absolute file offsets instead: `chunk` for where the current read begins, `lineStart`, and `lfAfterCr` for the offset of an LF that only completes a CR LF. At a break, a line is a marker only if it is exactly five bytes long, and only then are its bytes compared. Because lines that end near the start of a read can begin in the previous read, I keep the last five bytes read in a small `tail` array. A `byteAt` lambda picks from `tail` or the buffer. Five is enough: the line ends at or after `chunk`, so it starts no earlier than `chunk - 5`. When a read is shorter than five bytes, the tail shifts in only what arrived, and older bytes shift toward the front.

I am checking several edge cases. A CR as the last byte of one read and an LF as the first of the next still count as one end, because `lfAfterCr` holds an absolute offset. The byte order mark check remains limited to the first read, and only when it has at least three bytes. It now just moves `lineStart` to 3, so the mark never joins the first line. A final line without a break is ended at `chunk` when `lineStart < chunk`. That matches the old `lineSize > 0` test, since a trailing LF or CR leaves `lineStart` equal to `chunk`.

Nothing else should need to change. `RecordCounter` gets the same sequence of marker/non-marker calls as before, and the result type is unchanged. The only behaviour that matters is that the counts agree with the table actually read.

The existing test compares the byte count with the table read across LF-only, CR-only and CP932 inputs. I am adding a case whose second record's "[Dic]" falls across the 1 MiB read boundary, built by padding the first entry to 1 MiB minus two bytes. That pins down the tail logic, which is exactly what the old code never needed. A CR LF split across that boundary would be worth a case too, along with a file whose length is not a multiple of sixteen, so that the scalar remainder gets exercised.